Scripts that work heavily with lists, such as adding items in a loop, reading items by position, replacing them, or checking size and emptiness, pay the full cost of the general function call path on every call, even when every argument and result is a plain number. The same applies to queues, priority queues and grids. These calls are common in hot loops and should run on the interpreter's numeric fast path where possible. The fallback to the full handler should remain for cases that need it, and script-visible behaviour must stay exactly as it is now.

Today every list function in kListFunctions is registered with only its name, arity and a handler taking a CallContext. ListAdd, ListReplace and ListFindValue each go through WithDs and a DsCall wrapper, which resolve the list and convert the arguments. The interpreter already supports quick entries: a function that takes the Game, a flat array of doubles and a result slot, wrapped as kQuickRead or kQuickChange. I am also adding these for queues, priority queues and grids, so lists should follow the same pattern. Size and empty can reuse the generic DsSizeQuick and DsEmptyQuick templated on DsList. Add, replace and find_value each need a small dedicated quick function.

The contract I am relying on is that a quick function returns false to hand the call back to the normal handler. ListAddQuick looks up the list with QuickDs. If the list exists it pushes an RValue made from the double and reports success; otherwise it returns false so the handler can deal with the bad index as it does now. ListReplaceQuick converts the position with DsInteger and writes only when Within says the position is in range. An out-of-range replace is a silent no-op, which matches what I expect the handler to do, though I should still confirm that. Add and replace modify the list, so they are registered with kQuickChange. Size, empty and find_value only read, so they use kQuickRead.

find_value is the subtle one. Lists can hold strings, and the quick path can only return a double. So when the position is in range I use QuickValue, and if the stored value cannot be expressed as a number it fails and the handler runs instead. When the position is out of range I return true without writing the result. That relies on the result slot already holding whatever the handler would return for a miss, probably undefined or zero, and I need to check this against exec_quick.h.

Tests should check that add, replace and find_value give the same results through both paths. They should cover negative and too-large positions, a destroyed or invalid list index falling back to the handler's error path, and find_value on a string item still returning the string.